There is currently no way to get, for every host's service, how many checks ended in each outcome across the full history kept in the daily roll-up. A metrics view needs these per-outcome totals, ordered by host and then service, and they must not be reduced by pruning.

Today the storage class answers questions about recent rows, such as a service's latest checks up to a limit, or loadLatestScanResults, which gives the latest state of every service ordered by host name and then service name. Nothing gives cumulative counts per outcome. Raw scan rows are trimmed by pruning, so counting them would undercount. The daily roll-up is left alone by pruning, so summing it gives totals over the whole retained span. I am adding a loadOutcomeTotals method under a new metrics section. It returns a vector of OutcomeTotals, a type declared in its own storage header next to host_counts and service_stats. Results keep the same host-then-service ordering that callers already expect.

In the implementation I still need to check how the roll-up stores outcomes. A service with no roll-up rows should probably be left out rather than returned with zeros. A test should insert checks spanning several days, prune, and then confirm that the totals are unchanged and the ordering is correct.